Elementwise operations on object arrays that make new texts, such as repeating a string or joining two strings, have no bound on how much text they produce. A single formula can grow strings without limit and use up memory. Such results should fail with a MemoryError once their texts grow past the configured text bound. The check should stop the work early, before the memory is spent.

Right now `object_loop` takes the shortcut for 0-d shapes, makes an object array of zeros and fills each slot with `f(x.at(k), y.at(k))`. It never looks at what `f` returns. The existing array-size checks work from the count and element width. An object element's text length is only known after `f` runs, so `str * n` over many elements passes unchecked. I want to count inside the loop, element by element, so that the error fires as soon as the total growth passes `limits::kMaxBuiltTexts`. Checking the whole result afterwards would come too late.

What counts is growth over the input. A scalar operand's text is input only once, however many elements it is joined to, so I count it once up front. An array operand's element counts as input each time it is used. Non-text results add nothing. I still need to check whether other object paths, such as unary ones, need the same counting. Tests should cover these cases: a broadcast scalar text repeated past the bound raises MemoryError, a result just under the bound succeeds, and joining existing array texts with little growth is not rejected.